The DOM packets each hand-roll the same build-and-clean-up sequence in createDocument(). Each one creates the base document, fills the root inside a try block, releases the document on any exception and rethrows. This happens in the device list request and response here, the SNMP value messages and the simulator response. The copies invite drift, where one of them forgets the release. I want that release-on-failure behaviour written once and reused, without changing what any document contains.

Right now CmdDMSGetDeviceListRequest::createDocument and CmdDMSGetDeviceListResponse::createDocument each take the document from their base class's createDocument. They fetch the root element, append the Filter, Device and property children under it, and wrap that in a catch-all that calls doc->release() before rethrowing. The same boilerplate sits in the SNMP get-values request and response and in SimResponse. Only the body that fills the root differs. The pattern matters because domtree::append and setAttribute can throw WrongPacketFormat for names XML cannot hold, and without the release the half-built document leaks.

I'll put a small template in the domtree header. It takes the fresh document and a callable, invokes the callable on getDocumentElement(), releases on exception and rethrows, then returns the document. Each createDocument becomes a single return of that helper applied to the base document, and the old body goes into a lambda. A template keeps the lambdas inline with no std::function overhead. An RAII guard was an option, but it would still need an explicit "dismiss" in every caller, which is just a different form of the same repetition. The lambdas capture this, except SimResponse. It captures by reference because it uses the recursive add function.

Behaviour should be identical, including the order of children, the filter only being emitted when groups or devices are non-empty, and the numeric ID attribute. A test should check that these documents serialize exactly as before. It should also force a throwing fill, for example an invalid element name from a property, and confirm WrongPacketFormat still propagates.